When a camera whose frames end at the end-of-frame bit sends a payload with an unreadable header, the host currently ignores it. A variable-length frame such as MJPEG then goes out torn but looks complete. Such frames should be dropped and counted as lost data. The soak test should stop excusing this fault for these cameras.

Today dispatch_transfer quietly skips any transfer whose payload header fails parse_payload_header and then resubmits the request. For an uncompressed frame that is harmless, because the missing bytes show up later as a wrong frame length. For frames of variable length or EOF-only frames there is no such check. A lost payload leaves no trace, and the torn frame is delivered as good. The soak test hides this. For eof_completes cameras it turns off bad_header along with drop_payload and short_frame, and its comment says a header not read just makes a shorter frame the camera accepts.

I will treat an unparseable payload as lost data when variable_size_ or eof_only_ is set. It will call data_lost() just as a failed packet does, so it is handled like a packet error and not with some separate flag. Uncompressed streams keep relying on their frame length. In the soak test I will enable bad_header again for these cameras and reword the comment. The MJPEG stream test will run both packet_error and bad_header through one shared helper. It should pin down that only intact frames come back byte for byte and that each torn frame is counted.